The save/print options panel is never built or reachable from the main window. Asking to print or save opens nothing. The conversation code has no access to the panel's PDF font size or its ignore-attachments choice. The archive's device description currently takes its ignore-MMS answer from the options panel's loading checkbox, which is a different setting. Wanted: the main window creates the save panel at startup. "Print" or "Save" opens it at step one in the right mode. Its settings feed the code that reads them.

Right now the main window controller keeps only a QPointer to the save options window and a std::function, ignoreMMSChecked_, that stays off until someone installs it. The wiring installs that function from the options panel's "Ignore MMS when loading messages" checkbox. So the archive's device description reads a loading preference instead of the save panel's own ignore-attachments box. Nothing builds the save panel. Nothing holds its controller. Nothing can open it.

I want the controller to be able to give out the save panel's controller as well as its window. The view needs it so showSaveOptionView can call openAtStep1 before it shows the window. conversationHostAdapter needs it to read pdfFontSizeSliderPosition and ignoreMMSButtonState. Both should fall back to defaults when there is no panel. The panel is owned by its window, so I hold it as a QPointer<QObject> behind a forward declaration and qobject_cast it in the getter. That keeps SaveOptionController's header out of this header, and a deleted panel reads back as null instead of dangling. I update the comment on ignoreMMSChecked so it names the save panel's box. The options panel's checkbox then moves to the iOS reading tasks as a separate stored setting.

An install step builds the window, registers both pointers, and rebinds the ignore-MMS and source-changed callbacks to the panel. The wiring calls it. A test should check that the controller's window and panel are the installed ones. Opening with print=true should select print at segment 0 with the file-type group hidden. Opening with print=false should go back to file type 0.